When the image extraction tool reports that its scratch folder takes no more files, the job treats that line as an ordinary page problem and goes on page after page, with every later page failing the same way. Also, a naming pattern can give two pictures the same output name, and the second then silently replaces the first. The job should name the full scratch folder once and stop. It should also keep the first file when a later picture would take its name.

Right now RunPage joins every problem line from the page report into one string and hands it to ToolFailures. So a line saying the tool's scratch folder is full shows up as just another failure. Nothing sets outputBroken_ or clears running_, so the job keeps asking the tool for pages that cannot succeed. I'm moving that work into a TellProblems helper. It picks out the first scratch-full line, passes the remaining lines through ToolFailures as before, and then fails once with the folder path and the tool's reason. After that it sets outputBroken_ and stops the run. The images the tool already wrote for that page still go through ConvertPageImages. I'm widening the comment on outputBroken_ to cover this case.

For naming collisions, I'm adding a written_ map from each file name to its page, and RunPages clears it at the start. I'm also splitting the per-image work into ConvertOne, which returns false when the output folder is full, so ConvertPageImages can check a name against written_ before writing. Tests should pin down three things: the job stops after one failure that names the scratch folder, problems on that page other than the full line are still reported, and a second picture with a duplicate name leaves the first file intact.